The sensor hub's record of which reading fields have been found, and its count of rescans, are read from other threads while refresh and rescan update them. That is a data race. Those values should be readable from any thread without undefined behaviour, and the current update semantics must stay the same.

Today `found_` is a plain 16-bit mask and `rescans_` a plain counter. `RefreshReadings` clears the bits belonging to `kind` and ORs in the newly found ones. `Rescan` increments the counter and later masks `found_` down to the fields that were fed. Anything that queries these values from another thread races with those plain read-modify-writes. I am making both members `std::atomic` in the header and spelling out explicit relaxed loads, stores and `fetch_add` here. The accessors that read them probably need explicit loads too, and I still need to check those.

Relaxed ordering is enough because these are independent status values. They are not used to publish the float readings. The mask update is a separate load and store rather than a CAS loop. That is correct only if refresh and rescan run on one writer thread, which I believe they do, but I should confirm it. A test should check that bits of other kinds survive a refresh and that each rescan adds exactly one to the count. A concurrent reader should also run cleanly under a race detector.